Duration literals that are too large are accepted silently today. A count with too many digits saturates, and a count that fits 64 bits but overflows once scaled to picoseconds, or a literal whose groups add up past the largest time64, produces a wrong value. Such a literal should be rejected with error 185, naming the unit and the largest count that unit allows. Compile-time evaluation of expressions that read local constants should also give the right value when whole-program checks run after those scopes are closed. Assignments should get the same timing checks as other statements.

Today `defExpr_makeTimeLiteral` reads each group's count with `strtoull`, so an over-long count saturates at 2^64 - 1 with no diagnostic. It then builds a node for the count and its unit, with no check that count times the unit's picoseconds fits a u64. It also never checks that the groups together fit. A literal like a huge number of seconds therefore compiles into a silently wrong duration. Time64 is picoseconds in 64 bits, so the limit per unit is `~u64{0} / picoseconds`. The message should state that bound.

I want to read the digits myself with overflow-checked multiply and add, so I know when the count alone is too long. While going through the groups I keep a running total in picoseconds, and fail on the first group whose scaled value, or whose addition to the total, overflows. The error should name that group's unit, because that group is what pushes the literal over. To put a readable unit name in the message, each entry in `kTimeUnits` needs a name. Both spellings of microseconds share one op and one name, so looking a unit up by op stays unambiguous. Other places build a duration node from a count and a unit op, so a small entry point that checks a count against the unit for a node op lets them report the same failure. An op that is not a duration unit passes. On failure the literal builder returns nullptr, and callers probably already treat that as a parse error, but I still need to confirm that.

The second problem is in `defExpr_execAndStack`. It runs `expr_execute` against the interpreter's current local-constant table. That table holds only the constants of the scopes being parsed. Whole-program checks evaluate expressions after those scopes have closed, so a `LOCAL_CONSTANT_OP` then reads a slot that is empty or belongs to something else. I will walk the expression and collect each local constant it reads from its declaration: the initializer's id indexes `constantDataTable`, and the access node's id gives the slot. The walk has to skip the right side of nodes where that side is a declaration rather than an operand (`LOCAL_VAR`, `GLOBAL_CONSTANT_OP`, `TYPE_OP`, `SYM`). For calls it has to avoid descending into the callee's own frame, and skip the offset in a custom field call. A leaf returns at once, since most operands are literals.

I could always push a fresh frame of constants. But while the scopes are still open, the interpreter already holds exactly these values in exactly these slots, and redefining them is wasted work. So I first compare the collected slots with the current table and run the expression as-is when they match. Otherwise I save the local indexes, define the constants in slot order, execute, and restore. If the collected frame will not fit in the remaining room in `STACKS_SIZE`, or if a constant has no stored value, I leave the result unknown rather than guess.

Two related fixes in other files belong with this. `defType_evaluate` asserted on non-operator nodes, and a bare state name used as a value reaches it, so it now reports failure 170 instead. The integer-range check for `MUL_OP` assumed every 64-bit product fits 128 bits signed, which is false for two large unsigned operands, so it now checks for overflow. `defExpr_makeAssignment` also calls the process module's timing check before building the assignment.

Tests should cover these cases. For each unit, the maximum count is accepted and one more is rejected with error 185 and the right unit name. A count too long for 64 bits is rejected. A multi-group literal whose parts fit but whose sum does not names the unit of the offending group. For local constants, a whole-program check that evaluates an expression reading a local constant after its scope closes should get the declared value. The same expression evaluated while its scope is open should still be correct.